Startup still stalls on the main thread the first time the program lays out text. At that point Qt fills its font database from the font configuration, and that happens before the first window can paint. The fonts should be ready before the main thread needs them, prepared in the background while the database opens. The first window, including its menu bar text, should then appear sooner.

Today `FontWarmUp::start()` only calls `FcInit()` on a thread from `std::async`, and `wait()` gets that one future. This loads the font configuration, but Qt's own font database is still filled lazily. That happens on the main thread the first time a widget measures text, probably the menu bar. I want a second warm-up, `fillDatabase()`, that calls `QFontDatabase::families()` and measures a sample string with the `QMenuBar` font. Qt's font database takes its own lock, so a non-GUI thread may do this.

I am moving both jobs to the shared `HelperThread::post` rather than spawning more `std::async` threads. That way the work runs in the order the main thread needs it: fonts first, then the cover picture prefetch that `Startup::run()` queues right after. The font task uses `QApplication`, so `Startup` gets a destructor that calls `HelperThread::drain()` before the application object goes away. Calling `fillDatabase()` twice must stay harmless, which the `valid()` check covers. `wait()` now gets whichever futures exist. A test should pin down that startup still records the same steps.